VertexList's private members use a trailing-underscore style (size_, heap_, inline_), and nearby classes use other member prefixes. That clashes with the plain member naming being adopted across the codebase. Rename the members to plain names so the style is consistent, with no change in behaviour.

VertexList stores up to kInline vertices in a fixed std::array and moves everything to a std::vector once that fills. Today its members are called inline_, heap_ and size_. Sibling classes are being moved to plain member names: the D3D interface, the tester and the deletion queue. This class should follow. Plain heap and size read fine, and nothing in the class shadows them. That includes the accessor, which is Size with a capital letter. The inline member cannot simply drop its underscore because inline is a keyword. I'll call it inlineVertices, which also says what it holds.

Only the accessors, Clear and Add touch these members. Add is defined in the implementation file, so its growth logic has to be updated there too: the reserve/assign on reaching kInline, the overwrite-or-push_back branch, and the increment. The logic itself stays the same. Existing tests that fill past kInline and check OnHeap, Size and the vertex contents should pass unchanged.